Reading one attribute across many records has its own fast path here: it caches a data descriptor per type and calls it while the type's version tag is unchanged. The engine already has a general field reader that does this and also reads slots in place. Keeping two copies means two sets of invalidation rules that can drift apart, and slot attributes here miss the cheaper in-place read. Attribute reads on records should go through one shared path and still give exactly what getattr gives.

Today Field::operator() checks whether the record's type matches a remembered type_ with a nonzero version_ equal to tp_version_tag. If so, it calls the cached descriptor's tp_descr_get, holding a strong reference because the getter could change the type. Otherwise it falls back to kc::getattr and then learn() tries to cache. learn() only caches when tp_getattro is PyObject_GenericGetAttr, the type has a valid version tag, and _PyType_Lookup finds a descriptor with both a getter and a setter. A slot is therefore still read through its member descriptor's getter, and the descr_ it holds is strong and kept for the process.

The engine's kc::FieldReader takes a name and, by its description, reads slots in place and calls data descriptors directly while the type is unchanged. That is a superset of what Field does. So I make Field a thin wrapper that keeps name_ (callers still use name()) and forwards each call to kc::FieldReader(name_). That drops type_, version_, descr_ and learn(). I still need to check how FieldReader is meant to be used. Since a reader is built on every call, whatever it caches has to outlive a single call, probably keyed on the name or kept elsewhere. If it is not, Field should hold the reader as a member instead of rebuilding it.

Tests should show that results match getattr for plain instance attributes, slots, properties, and types with a custom __getattr__ or __getattribute__. They should also cover a type changed between reads, for example a property swapped or a class attribute assigned, and check that the next read sees the change. Records of mixed types in one pass should read correctly too, along with a getter that changes its own type while it runs.